Line breaking can hide corruption in a frame. When chatter is glued straight onto a frame with no space (for example "VVV" right after the digits) and a character was dropped or added inside the frame, the breaker cuts the chatter off at the frame's nominal length. That moves characters between the frame and the chatter, so a corrupted frame can look whole and lose its mark. Glued chatter must never cost a frame its corruption mark.

In `Breaker`, when no later header is found (`at < 0`), the trailing chatter is cut at `end`, the frame's length as worked out by `FrameEnd`. The cut happens whenever `before` lies more than 2 past `end`. That is fine when the frame is intact. But if a digit was dropped, the cut at `end` takes the first chatter character into the frame. If a digit was added, it pushes the frame's last digit into the chatter. Either way the frame comes out at exactly its mode's length and looks whole, and the decode never marks it. `FrameEnd` already scans from `header.modeAt` to where the hex digits stop, so I will pull that scan out into a small helper, `DigitsEnd`, and use it in both places. The guard then becomes: cut only when `before > end + 2` and the digits end exactly at `end`. Otherwise return and leave frame and chatter together, so the damage stays visible to the decode. I prefer this to trying to guess the right cut point, because any guess risks the same masking.

One limit remains. This relies on the chatter beginning with a non-hex character. Chatter that starts with hex letters would probably still extend the digit run, and if the digits then end exactly at `end` (say, one digit dropped and one hex letter before a non-hex character), the cut still happens and the frame can still look whole. The existing test, which checks that no corrupted frame loses a mark by breaking, should also try each corrupted line with "VVV" appended directly, with no space.